Opening a saved painting is slow for long sessions, because the work image is rebuilt every time by replaying every stroke in the document. Saved paintings should reopen showing the work image as it was when saved, without a full replay. This must never show a wrong picture: if what was saved no longer fits the document's state, opening falls back to replaying as it does today.

Today, once the photo pictures are ready, `SketchDocument::paintingPassDone` loads the record's `strokeSegments` into the painting's history and calls `replacePictures(photoB, photoA)`. That call probably replays every segment in effect, so opening time grows with the stroke count. I will save the work image itself alongside the steps, using the history's existing encoding of work against photo B of the current styles. On open I pass that code to `replacePictures`. This is cheaper than adding periodic checkpoints to the file format. It also keeps the steps as the source of truth, with the image acting only as a cache.

Because it is a cache, I need to be strict about when it may be used. On `PaintingRecord` I will store a `WorkCheckpoint` holding the position, both styles, the encoded words and a SHA-256 `replayDigest`. The digest covers the working size, the position, and every field of every segment in the first `position` steps, with floats hashed as their bit patterns in little-endian order. `matchingWork` accepts the checkpoint only if the position equals `undoPosition`, the styles equal `stylesAt(undoPosition)`, and the digest still matches. Anything else falls back to replay.

The file needs a single-row `work` table. On write the code goes in with zlib at level 1. On read, a missing, malformed or oversized row is skipped and never refuses the document. I also bound the size that qUncompress's header claims before I decompress. After loading I reset `record_.work`, so a stale image cannot survive later edits.

Tests should check that save and reopen gives the same work image as a replay, and that an altered segment, undo position or style forces a replay. They should also check that a corrupt code blob still opens.